Startup feels slow: the main window takes noticeably longer to appear than it should, because the application icon images are loaded before anything is drawn. The window should show up sooner, and the taskbar and window icon should still be set shortly afterwards.

At the moment, main sets QApplication::setWindowIcon(ApplicationIcon()) right after setting the organization, version and desktop file name, which is before the main form and the summary dialog are built or shown. By the change's own account, ApplicationIcon decodes eight icon bitmaps, and that decoding takes roughly a third of the time spent building the window. All of it happens before the first frame, yet the icon only has cosmetic value to the window manager.

I'd rather defer the call than rework ApplicationIcon (caching, fewer sizes), because deferring keeps the full icon set. I'll use a zero-delay QTimer::singleShot with &app as its context, scheduled after mainF.show() and before QApplication::exec(). It then runs early in the event loop, around the window's first paint. QApplication::setWindowIcon should carry the icon to top-level windows that already exist, but I still need to confirm that mainF and the hidden gaiyoF actually end up with it. A manual check should confirm the icon still appears in the taskbar and title bar.